When the host stops reporting a tempo, tempo-synced LFO rates fall back to the last tempo the host gave. If the sample rate then changes, that remembered tempo goes wrong, because it was stored in samples at the old rate. The remembered tempo should survive a sample-rate change, so synced LFOs keep the right musical speed.

Today ProcessBlock copies the host's whole-note length, in samples, into lastWholeNote whenever it is positive. SyncWholeNote returns that value directly when the host reports no tempo. Samples only mean something at one sample rate. After a Reset at a new rate, the stale sample count is used as is, and the effective BPM shifts by the ratio of the two rates. At 60 BPM, one beat would no longer be one second.

I'll store the remembered value in seconds (lastWholeNoteSeconds) and convert it back with the current sampleRate in SyncWholeNote. I could rescale the sample count on every rate change instead, but then each place that sets the rate would have to do it. Storing seconds needs no bookkeeping. Both ProcessBlock branches should go through one helper. That helper has to skip non-positive values and a zero sampleRate, so it never divides by zero. The test extends the no-host-tempo case: move to 96000, Reset, pick one beat, and expect an increment of 2π/96000.